When the generic whois reader handles a reply, it gets only the six core fields: expiry, created, updated, owner, e-mail and registrar. It ignores the lines that give the domain's status words, its name servers and its DNSSEC state. The RDAP reading reports all three, so a name looked up over whois shows less than the same name looked up over RDAP. Whois replies label these facts in many ways. Some use headings with a list of hosts under them, some use numbered server labels, and some use labels in other languages. The reader should recognise these common forms and fill in statuses, name servers and DNSSEC, for today's layouts and for older ones.

Today the generic label table knows the labels that start a single name-server line ("nserver", "name server", "nameserver", "dns server"). As far as I can tell, that is used only by `listsDelegation` to judge whether a reply lists a delegation. Nothing collects the hosts. Nothing reads a status line or a DNSSEC line into the reading either. The `Reading` now carries `statuses()`, `nameServers()` and `dnssec()`, and the RDAP path already fills them. So the whois path needs label sets to find these lines.

I'm keeping these as plain constexpr string_view tables in the labels header, next to `NameServerLabels` and `MessageLabels`, and matching them with a small `isOneOf` helper. Registry quirks then stay data and out of control flow. The sets are split by how they are used. `NameServerHeadings` covers a heading over a list of one host per line, such as "Domain servers in listed order" and the Spanish headings. `NameServerLabelStarts` is matched as a label prefix, so numbered labels like "ns_name_01" (.nz) and "dns_name" (.sk) are caught. `MoreNameServerLabels` holds whole labels that name one server each, such as "primary server", "ns 1" and "호스트이름". `DomainStatusLabels` gives the domain's own status lines. These are separate from `StatusLabels`, which decide free or held. `DnssecLabels` and `SigningKeyLabels` cover DNSSEC: a DS or DNSKEY line on its own implies a signed delegation.

The edge cases are in how these labels get used. "dns" and "hostname" are broad labels, and .dk writes "DNS: google.dk", where the host is the domain itself. So readSecurity has to drop a server equal to the queried domain. A list under a heading may start after a blank line (.kg, .hk) and should stop at the first line that names no host. Values can hold an IP address after the host, or several hosts separated by commas. Status words must go through the shared domain_status code so they are bounded and normalised the same way RDAP's are. The branch reader should call `readSecurityFacts` only when the rules left all three empty, so nothing is read twice. `readRecord` has to skip result fields that are not read by label.

Tests should pin down several things. Heading lists should be read up to the first non-host line. Prefix labels should match. The domain itself should not count as a server. Duplicate or differently cased hosts should collapse. A DS record alone should give Signed. A broad word like "state" in a message line should probably not be taken as a status.